When Brivan starts and cannot create its single-instance lock at all, as distinct from another instance already holding it, the only trace is one line on stderr. A user who starts Brivan from the desktop menu has no terminal, so nothing appears on screen and the start exits with status 0 as if all were well. Brivan should show a message box saying it cannot start, with the reason, in the desktop's language, and the start should end with a failing exit status. Separately, third-party library chatter should not fill the terminal unless debugging is asked for.

Today, in RunProgram, the kLockBusy branch handles two cases together. When lock.LastError() is non-empty, the lock could not be made at all. The code prints "Brivan: <error>" to stderr, skips the hand-over because of the LastError().empty() guard, and returns 0. When the error is empty, another instance holds the lock, and the source, if there is one, is sent to that instance. The first case is a real failure that the user never sees unless they started Brivan from a shell. The 0 exit status also hides it from anything that checks the result.

I split the branch. For the failure case I keep the stderr line, then create a minimal QApplication so that a message box can be shown, give it the display name "Brivan", show the text, and return kLockFailedExitCode. That constant still needs checking, or defining, alongside the other exit paths. The busy case becomes simpler: since the error is known to be empty there, the hand-over condition only needs !source.empty() and the result of SendToRunningInstance. Its message about the running window not taking the source stays as it is.

For the text I add kTextCannotStart, "Brivan cannot start: %1", with id 221. The job-related ids move up by two, because 222 goes to an evidence-saved text that is needed elsewhere. Any table keyed by those numbers has to follow the renumbering. Settings are only read once the main window exists, and that never happens here, so the language comes from platform::FirstStartLanguage(). I keep the formatting in a separate LockFailureText(error, languageCode) function, built with i18n::BuildTable and ValueOf. That keeps it testable without a modal box: a test can ask for English and check that the string reads "Brivan cannot start: <error>", and try another language code to confirm the table is used. ShowLockFailure is only the thin wrapper that shows the box.

I also call QuietLibraryOutput() once the command line has settled on kRun and before the lock or any library runs, so that only our own notes reach the terminal unless BRIVAN_DEBUG=1. Placing it before the lock means the failure path is quiet too. The earlier returns for other command-line requests are unaffected. A test of the entry path should check that a lock failure produces the non-zero code while a busy lock still returns 0.